The player-join tests only check which game mode and how many players come out. They never check what the screen draws. The join screen should show a joined player's label in white and a player who has not joined in gray. That colour is the player's only visible cue, so a test should catch it if it regresses.

The existing PlayerJoin tests press keys and then assert on the resulting mode and player count through ExpectJoin. Nothing looks at the rendered frame. I want to count pixels of a colour inside each player's label. The menu layout helper gives a label's box (box_of, from MenuLayout.h). PixelsOf counts colour pixels in a rectangle. I'll reach the labels through join_screen(Front()).first.label and .second.label rather than hard-coding coordinates, so a layout change doesn't break the test. The same pattern probably suits the settings and key-binding screens.

Timing is the subtle part. A screen draws before it handles its input, so the check belongs on the frame after each press, the f that PressKeys returns. That frame is not f - 1. After the first SPACE, player one's label should have white pixels. Player two's should have none in white and some in gray. After the second SPACE, player two turns white and no gray remains. I'll then run one more frame so the last check actually executes.